Remote-control requests sent as event pulses with no hold time can be lost. The control loop may not be waiting when a pulse arrives, so it never sees it. Every pulse should count as a request, the quit request included. This needs a test helper process that can send quick, short pulses to a named event.

The helper program takes a command and a named object. It can set an event, wait on one, create and hold events or mutexes, and work with sections. None of its commands pulses an event back to back. A pulse is only useful as a test when it goes out after a wait on the event has begun. If it goes out earlier, it proves nothing about missed wakeups. So I am adding a "pulse NAME COUNT" command. It opens the event with OpenEventA, fails through Fail() when the event is missing, and passes the handle and count to a shared routine, vt::test::PulseWaitedEvent in support/Pulses.h. The helper exits 0 when all pulses go out and 3 otherwise.

The shared routine probably paces itself using PlatformTestHelper::EventWaiters. That reports the waiters on the event now and the number of waits begun so far. Putting this in a support header lets the in-process tests use it too. The new remote-control test needs 20 requests and one quit to be seen. The event rework, with its owed-set state and join counters, is what should make that hold.